The tool-process layer assumes POSIX. Tool names carry no ".exe", process groups come from setpgid, killing a group uses kill with a negative pid, and exit statuses only make sense as signal numbers. We want the tools and the scripts started by shell open to run on Windows as well. A kill must still take down everything they started, and exit statuses must still be reported the way a shell would.

Today this header only declares StartToolProcess and ExitStatusOf. The POSIX implementation puts the child in its own process group through a child-process modifier that calls setpgid. ShellOpen repeats that modifier inline. KillProcessGroup lives in the shell-open code and sends SIGKILL to the negative pid. None of this maps to Windows, where the counterpart of a group is a job object. A process can only be assigned to a job once it exists, so the work splits into two halves: one before the start, one after it succeeds. I declare both halves here next to KillProcessGroup, so ShellOpen can call them around its own start and the shell-open header just includes this one. On POSIX the second half is empty. The tool file names also need an ".exe" suffix, which belongs in one shared constant.

ExitStatusOf's comment has to define a Windows mapping: 128 + 9 for a process killed by the job, and 128 + 11 for one ended by an exception such as an access violation. Tests should pin down three things. A kill ends the grandchildren as well. A normal exit gives back its own status. A killed process reports 137.